Each of the zvx7246ctl test files carries its own copy of the code that runs the program in memory against a simulated board and collects the exit status and both output streams. The checks that a refused command writes nothing and exits 2 are spread across several files. The traced run of `mode apply` also sits outside the table of apply cases it belongs with. I want the mode tests to use the project's shared in-memory runner and to drop their refusal test in favour of the common one. The traced apply should become a row in the table. Together this gives less duplicated harness code to keep in step.

Today this file defines `ModeRun` with its own `status`, `out` and `err` fields. Its `ctl` helper builds string streams, fills a `CtlEnvironment` and calls `runCtl` directly. The opener lambda points at a locally owned `SimBoard`, writes the starting registers (PFD 5, divider 0x123) the moment a port is opened, and hands back a `test::BorrowedBoard`. Afterwards the helper reads registers 1 to 3 back, but only if a port was opened. The watch file and others hold near-copies of the same stream plumbing. `support/CtlRunner.h` is already included here for `BorrowedBoard`. The shared runner there, with its `CtlRun` result and a `runCtlWith(args, opener, input)` entry point, is the obvious single home for it.

I'll make `ModeRun` extend `test::CtlRun` and keep only what is mode-specific: the three U1 registers and whether a port was opened. `ctl` assigns the shared result into the base part. I considered keeping a local wrapper around `runCtl` and only trimming it, but that leaves exactly the duplication I want gone, so the file should go through the shared runner.

The board now lives on the stack and gets its starting registers before the run rather than inside the opener. The program only reaches the board through the port, so the preset values are there whenever anything reads them. The opener just sets `opened` and lends the board. Registers are now read back unconditionally. When no port opens they simply show the preset values, and nothing here depends on them in that case. The old opener also set a port status line, "Port: simulated evaluation board". I'm dropping it, so I need to confirm nothing left in this file, including `ListAndShowNeedNoBus`, looks for that text.

The traced run becomes the first row of the apply table. Each case gains `out` and `err` substrings, and the loop checks them with `find` next to the status and registers. A row with empty expectations passes those checks trivially, because an empty string is always found at position 0. That is what I want for the untraced rows. For this to work, `--trace` moves onto the 1280x1024@60 row, whose expected output and bus trace I already have. The `--psd` row loses its `--trace`. That flag was incidental there, because the row is about `--psd` appearing before the mode name. I'll use `SCOPED_TRACE` with the arguments and script instead of appending them to every expectation, so a failing row still names itself.

`RefusalsWriteNothingAndExitTwo` leaves this file. That is only sound if the common refusal tests (CtlTest) cover the same ground. They must reject 2160p60, with its "total 4400 is above 4095" message; the bad `--psd 3`; nonsense and missing mode names; 9x9@60; the zero refresh rate; a show argument carrying an escape sequence; extra list arguments; and an unknown subcommand. They must also check exit 2, the `zvx7246ctl: ` prefix, no escape byte on stderr, and untouched registers when a port was opened. I'll check that before removing the test here, and the header comment will point readers there.

What the table must pin down afterwards: each row exits 0; U1 ends with the expected registers 1 to 3; the traced row prints the U1 summary line and the traced bus writes in order. Those writes are registers 2 and 3, then the PLL reset, then the start of the lock-status read. The `ListAndShowNeedNoBus` test should still be able to rely on `opened` staying false.